When the symbol font is missing, the prompt that offers to install it shows fixed English text: the message and the "Problem:" title. It cannot be translated like the rest of the interface, so users of other languages get stray English. Both strings should be translatable.

offerSymbolFontInstall does nothing if the font is already installed. Otherwise it asks the user through prompter().message, building the text from SymbolFontName plus a QStringLiteral suffix and using "Problem:" as the title. Both literals bypass Qt's translation system. This is a free function, not a QObject member, so tr() is not available. I will wrap both with QCoreApplication::translate and include QCoreApplication. For the context I will use "wz::Commands", the same context other command-level prompts (palette loading, the bookmark reminder, wzw import) use, so translators find the strings together. The font name stays outside the translated text because it is a proper name.

One drawback remains. Splitting the sentence into "name + translated suffix" keeps the font name at the front, and some languages would want it elsewhere. A "%1" placeholder would fix that, but it changes the source string. I will keep the existing text exactly, so nothing changes for English users.

A test should check two things. First, with no translator loaded, the message and title are unchanged. Second, when installed is true, no prompt appears.